When a link file has many malformed or repeated lines, the warning names only the first five bad line numbers and the first three repeated pairs, then just gives a count. Users then have to hunt for the rest. The warning should name many more lines while still ending with the total count.

Today the warning in the link-file check lists the first five mistaken line numbers, then "等 N 行" with the total. For repeated shares it names three "第 X 行与第 Y 行" pairs before the count. The existing "past the numbers named" case pins that behaviour: seven empty lines and five identical "x" lines. For a file of a few dozen links, five numbers is too few to fix things in one pass. I want to raise both caps, to twenty mistaken lines and probably five repeated pairs. I'm not removing the cap: a huge pasted file would otherwise produce an unbounded message, and the "等 N 行" summary still gives the true total.

The test has to move past the new caps. Twenty-two empty lines followed by seven "x" lines gives this expected text: lines 1 through 20 named with "等 22 行", then lines 24 to 28 each paired with line 23, with "等 6 行". The other cases fall below both caps, so their expected text stays the same. That includes the check that empty lines are not repeats of each other.